The timer-stop tests in the shell suite set their own doTimerStop hook before start-up. Now that start-up registers the timesheet's real stop handler, it overwrites the test's fake. The tests then no longer count stops or inject a failure. They should keep doing both.

At present the two tests assign shell::hooks().doTimerStop first and only then call start(). One test counts stops, gated on the save answer. The other throws Failure 3021 "No current record" and expects the error recorded at globalCode.exitApplication. Start-up now runs registerScreens, which sets doTimerStop to a lambda that calls timesheetCode::doTimerStop on the main window. That replaces whatever the test installed, so the counter stays at zero and the throwing stub never runs.

The simplest fix is to install the fakes after QVERIFY(start()) and before stop(). I considered having registerScreens leave an existing hook alone, but that would make production wiring depend on test setup, so I prefer to reorder the tests. I'll add a comment explaining why the order matters. The tests should still check that stopped equals the expected stops for both save answers. They should also check that the thrown failure surfaces only under exitApplication. It's probably worth checking whether other tests pre-set hooks that start-up now fills, such as enableToolBar and changePassword.